The registry tests keep their own private helper for listing the files in a folder, so other test files cannot check what a folder holds after a write. Listing a folder's contents, in a stable order, should be available to any test.

The registry test file defines its own FileNames helper inside an anonymous namespace. It opens the folder with opendir, skips "." and "..", and returns names in whatever order readdir gives them. The saving logic is probably moving into a shared atomic write routine, and that routine will want tests asserting that no temporary files are left behind. Those tests can't reach a helper hidden in another translation unit. So I'm moving it into the test support code next to TouchFile and CTempWorkingFolder, calling it FileNamesIn, and declaring it in the header, which then needs <string> and <vector>.

While moving it, I'm sorting the result. readdir order isn't specified, so comparing the output against an expected vector would be fragile once a folder holds more than one entry. The helper still returns an empty list when opendir fails, and the header comment now says so. The registry tests switch to the new name and drop their dirent include. CFileSizeLimit leaves that file the same way, for a shared header. Their expectations of exactly {"registry"} should still hold.